The per-unit TARN port database starts out with whatever was in memory when it is first allocated. Any word that the per-port setup does not write carries garbage into later reads. Newly allocated port state should start from all zeros so that results are deterministic.

In port_db_setup, the first call for a unit gets the port database from sal_alloc, sized as sizeof(uint32_t) times DXP_TARN_PORT_DB_WORDS times kPortCount. It returns DXP_E_MEMORY on failure and stores the pointer in port_db[unit]. sal_alloc probably does not zero memory. After that, a loop runs over every port up to kPortCount. I have not checked whether that loop writes every one of the DXP_TARN_PORT_DB_WORDS words per port. If it writes only some of them, the rest hold stale heap contents, and those reach callers as port state.

I want to clear the buffer with std::memset right after the null check, using the same size expression as the allocation, and include <cstring>. I prefer this to making the per-port loop fill every word, because the clear covers every word no matter how the per-port layout changes later. The clear only runs in the allocation branch, so a unit whose buffer already exists is not wiped here. A test should allocate a fresh unit and check that every word not written by the per-port setup reads back as zero.